In the ship panel, I choose a turret on a ship and then add a laser to it. After the laser is added, the turret commands stop working: Edit Turret no longer opens its dialog, or a message comes up instead. The turret I chose should stay chosen after the laser move, and its commands should keep working as before.

Adding a laser changes value 18 of the record; in the test case it goes from 1 to 3. That changes the ship's line, and the panel reads the line as a ship again. The rebuild probably drops or resets the turret selection, or the panel keeps a pointer to the ship object that the reload replaced. If so, EditTurret either finds no turret or acts on a stale one and reports an error. The fix I want is to remember which turret row was chosen, by index, before the line is re-read, and to select that row again once the turrets are rebuilt. Keeping the old object alive is not the answer, since the freshly parsed ship is the one that has to stay authoritative. The re-read has to be followed to confirm it really replaces the ship and the turret view. I also need to handle the case where the chosen index no longer exists after the reload.

The test builds an armed ship and makes the front gun turret. It selects turret row 0 and the first available laser, then clicks Add Laser. It checks that value 18 reads "3". It then runs EditTurret and expects exactly one frmTurretEdit dialog, which it answers with Cancel, and no messages at all.